The main screen shows the state of the war and the player's standing only as plain numbers. A shrinking territory looks the same whether it sits at 60 % or at 20 %. Nothing tells the player which way it has moved lately. Nothing warns when fame is drifting toward the level where the lord is dismissed at the year's check.

The territory figures should be colour-coded by how bad they are and should show a trend arrow covering the past month. A red warning should appear when fame gets close to the dismissal line, so players can react before the game ends.

The realm widgets today format a few live values. Examples are a regiment's command and its loss. There is nothing for an area's territory, and nothing that reacts to fame approaching dismissal. The header will declare the thresholds as constants: 40 for worrying, 25 for grave, a dismissal fame of -100 and a warning distance of 30. Here I implement against those constants. TerritoryColor returns red below 25 and amber below 40. Amber is a new colour, made with platform::MakeColor. I keep it apart from the yellow players read as clickable.

The territory text truncates territoryPercent to a whole number instead of rounding it. That way 39.9 reads 39 in amber and never 40 in white, so the shown number and the colour always agree. The trend comes from History's monthly samples. The samples store areas in the order east, west, south, so I map RegionId 3, 2, 1 to indices 0, 1, 2 and return 0 for any other id. I walk the samples from newest to oldest and skip any sample younger than 30 days. Against the first old-enough sample I compare the raw territory, which is in hundredths of a percent, with a threshold of 100, one whole point. If no sample reaches back a month, the arrow is "→". I considered computing the trend from territoryPercent, but the samples hold raw territory, so comparing raw values avoids float noise.

The dismissal warning is a ShowStringObj. Its Shown returns empty unless the fame is at or below kDismissalFame plus kDismissalWarning. The countdown is clamped with std::max at zero, so a fame already past the line never shows a negative number. Draw is overridden to skip drawing entirely when the text is empty. That keeps a blank line from taking any hover box or background. The colour is always red. Any screen that wants these widgets still needs to be wired to them, and I want to check where that happens.

The tests should pin down several things. The boundary values should come out right: 40.0 white, 39.9 shown as 39 in amber, 25.0 amber, 24.99 red. The arrow should switch at exactly ±100 and ignore a sample that is too recent. The trend should be 0 when only a recent sample exists. Amber should differ from both white and red.